A show can be written so that it compiles cleanly and then draws nothing, or draws something other than what its author plainly meant, and the warnings say nothing about it. Examples are a Camera whose zoom or aspect is zero, a transform that scales an axis to zero, a mesh whose segments or size leave it without faces, a Material or SceneTransform wrapped around the mesh an Instancer draws, a SceneApplyPhysics whose Instancer sits inside something else, and a render clip in a timeline track that comes before any RenderTarget clip of its time. Each of these should produce a warning that names the exact place in the source. Shows that are well-formed, including bare operators with no parameters set, must still produce no warnings.

The warnings pass already points at some problems that are clearly mistakes, such as text that runs off its canvas, each at a line and column. It says nothing about parameter values that collapse geometry or a view. A zero in a camera's zoom divides the view by zero. An aspect of 0 gives a view of no width. A zero scale component flattens whatever a transform holds. A Cube with one vertex per axis, a Sphere with one ring, or a Cylinder with two vertices around has no faces. The show compiles and then renders as though something upstream were broken, so these should warn at the field itself, which means the field name's position and not the operator's.

The bare forms have to stay quiet. Omitted parameters now compile to values that draw, such as segments (2, 2, 2) for a Cube and a camera aspect taken from the settings or a fixed ratio, so "Camera {}", "Cube {}" and the others should raise nothing. Writing "keep" still means the class default, and that default can be degenerate. So "Camera { aspect = keep }" should warn about no width. The degenerate check has to look at what the field finally compiles to, not only at numbers the author typed. Size needs care. A Cube flat along one axis still has area, but flat along two it has none. For a Plane, one zero axis is already too many.

The structural cases concern operators that get silently ignored. An Instancer draws only its meshes, so a Material around the instanced mesh does nothing. A SceneTransform around the single emitted mesh does nothing either, because the emitter places it. SceneApplyPhysics only finds an Instancer that is its direct child, not one held inside a SceneTransform. The warnings should point at the wrapping child. My well-formed example keeps a SceneTransform inside a SceneAdd under the Instancer next to a plain mesh, and I expect that to stay silent. This probably depends on the transform check only firing when the transform wraps the one mesh directly.

For timelines, the new targets pass resolves each clip's operator by name or by its index in a depth-first numbering. It then checks whether a render-family clip that is not itself a RenderTarget has, in an earlier track, a RenderTarget clip whose time overlaps it. If it has none, it draws into whatever target the last frame ended with. The overlap test uses strict comparisons, so a target from 0 to 2 does not cover a scene clip from 2 to 4, and that case must warn. A show with no RenderTarget clip at all returns early, so a lone Layer2D track stays quiet. A RenderTarget in the same or a later track does not count.

I chose a separate pass over the resolved tracks rather than checking clip by clip, because the condition spans tracks. Clip records carry only a reference, so the numbering has to match the stream's indexing. That needs checking against how references are assigned elsewhere.

The tests should pin the exact line and column for each case, including the clip keyword inside a track, and a distinctive part of each message. They should cover the "keep" case and the touching-interval case, and in the well-formed list they should cover bare primitives, nested physics with a transform inside SceneAdd, a target before a later-starting layer, and a timeline without any target.